The snapshot store's temp session folder is made with inline steps: create it private to the user, force the mode past the umask, and refuse a folder that already exists. Other code needs the same kind of folder, so this logic should live in one shared place and not be copied again.

Today create_snapshot_store_in does the work itself. It calls mkdir with 0700 and fails if the name already exists, which keeps it from taking over someone else's folder or a link planted there. It then calls chmod to 0700, because mkdir only applies the umask, and the umask can only clear bits. If chmod fails, it removes the new folder before reporting errno through os_error_text. I am moving exactly this sequence into a helper next to passes_file_test that returns a Status holding only the system's error text. Each caller then adds its own context. The snapshot store keeps its "Failed creating temp session dir: " prefix in front of made.error().

I leave out create_directories and any "already exists is fine" mode on purpose. Failing on an existing folder is the whole point. Since errno would otherwise be read only after rmdir, I save it before rmdir so the cleanup call cannot overwrite it. The file needs cerrno and unistd.h for rmdir, and the header needs common/result.h for Status. A test should check that the new folder's mode is exactly 0700 under a permissive umask like 022. It should also check that calling the helper on an existing folder fails and leaves that folder untouched. Other places that build private folders probably want this helper too; they still need a look.